When the graphical app is killed, crashes, or gets SIGTERM, SIGINT or SIGHUP (for example when a terminal or ssh session closes), the run in progress is lost. Nothing brings it back at the next start. A signal also ends the app abruptly: settings are not written and any open prompt is left hanging. What is wanted: at start-up, before the main window appears, the app offers to save runs that were left unsaved. A signal should end the app cleanly, with no question left open and an exit code of 128 plus the signal number, as shells expect.

Today `CHygApp::InitInstance` builds the main frame and shows it maximised. There is no signal handling and no look at unsaved journals. The command-line runner already turns SIGINT, SIGTERM and SIGHUP into a Qt event through a socketpair and a notifier, but it keeps that class private. I am moving `SignalPipe` into its own header so the GUI app can reuse it, rather than copy the sigaction code. The frame now keeps a `WindowJournal` of the live run. A new `RunRecovery` offers the journals that older runs left behind. It has to run after the frame exists, since it saves through the frame's save dialog, and before `showMaximized`. The run the user picks is opened in the logger only after the window shows.

The awkward case is a signal that arrives while the recovery prompt is still open. The nested modal loop would absorb it. `endBySignal` therefore records `m_endSignal`, stops recovery, and asks the frame to end without its save prompt. It then rejects every visible top-level `QDialog` and calls `exit(128 + n)`. If `InitInstance` gets control back with `m_endSignal` already set, the `exit` called inside the modal loop did not reach the main loop, because `exec()` had not started yet. So I queue the exit so that `exec()` returns the code, and I skip showing the window. A second signal is ignored. `m_recovery` is reset first in the destructor because it refers to the frame and the doc. In the header, `m_failureCode` moves next to the new members.

Tests should check three things. A left journal is offered with three buttons and is saved through the file dialog under the recovery name. A signal during the prompt closes it unanswered and leads to exit code 128 plus the signal number. Settings and the run journal are kept when the app ends by signal.